The checker's text report prints each word raw between backticks. A word holding a tab or another control character looks empty or broken, or can cut into the output. Such characters should show in a readable, visible form so the user can see why the command reads as it does.

Right now FormatText prints `word.text` straight into the "word N `...`" line, and `Code` in the shared explanation helpers only wraps its argument in backticks. Words are split at blanks only, so a tab or another control byte stays inside a word. In the report it then prints as real whitespace or an invisible byte. I want one shared helper, `Visible`, declared next to `Code` in the explain header. It turns a tab into \t and any other byte below 0x20 into \xNN with two hex digits, and leaves everything else alone. Bytes at or above 0x80 are left alone too, so UTF-8 text passes through untouched. `Code` will route through `Visible`, so every explanation phrase gets the same treatment without each caller escaping on its own.

The report file then needs to include the explain header and wrap `word.text` in `Visible`. The handed-on line still prints `*report.handedOn` raw, and other output paths probably need a look too. A test should cover a word with an embedded tab or another control byte and check the escaped form in the text output.